The report loop asks for confirmation before printing, and its prompt ends with the two answer letters, "(S/N)" or their translation into the installation's language. In some of the supported languages (Catalan, Galician, Occitan, Spanish), the letters the translated prompt shows may not pick the answer they stand for. A user who presses the first letter should get printing, and one who presses the second should not. This should hold in every language, so that users can trust the prompt and nobody has to know the untranslated letters to answer it.

The confirmation form's prompt is field 1 of `kConfirmForm`, and its label goes through `config::Translate` when `LoadModuleForms` reads the form file. The report loop then reads the stored value and expects "S" to mean print and "N" to mean don't. The label is translated, but the accepted input and the stored value probably still assume the Spanish letters. Where a translation shows different letters, pressing what the screen shows is then rejected or stored unchanged, and it never becomes the answer the loop checks for. I still need to look at how the form engine validates and stores that field before choosing where the mapping goes.

One shortcut is to force every translation to show "(S/N)". I don't want that, because it defeats translating the prompt. What I want is for the letters each language actually shows to map onto the canonical "S" and "N", with the loop still comparing against those. Whatever builds that mapping has to take the letters from the same translated text the user sees, so that a future change to a translation cannot drift apart from the input.

The test should cover every language listed for the locale, not only one. For each language it sets `config::ModuleSettings().language`, reloads the forms through the real translator, and finds the last '(' in the label so that any earlier parenthesis in the prompt is ignored. It asserts the "(X/Y)" shape, with single letters and a slash and closing parenthesis in their places. For each letter it clears the field, pushes the letter and Enter, runs `console::RunForm`, and expects "S" or "N". A completion hook that returns 0 keeps other behaviour out of the test, and it resets the hooks afterwards so later tests are not affected.